Model files that store a count as an 8- or 16-bit integer lose it today, because the GGUF metadata reader drops those widths. A model description built from such a file falls back to defaults for block count, head counts and similar fields. Counts in any integer width should be taken as they are. The plain metadata map should still leave the narrow integers out by default. Separately, front ends want the metadata map as a JSON object with keys in file order and number types preserved, so they can print or pass it on without writing their own conversion.

Right now read_gguf_metadata reads each key and its type, then hands the value to _read_value. When _read_value gives back nothing, the entry is left out. The 8- and 16-bit integer types land in that case, so a file that stores llama.block_count as a UINT8 or embedding_length as a UINT16 produces a map without those keys. The model-spec code then treats them as missing and uses defaults. That is the root of the lost counts.

I don't want to change _read_value itself. The existing test requires the default map to skip narrow integers and keep every other type in order, and callers probably depend on that. So read_gguf_metadata gets a parameter, an Integers enum that defaults to listed_widths. With every_width, a small helper runs first: read_narrow_integer handles UINT8, INT8, UINT16 and INT16 by reading the bytes and widening them to uint64_t or int64_t, casting through int8_t or int16_t so signed values keep their sign. For any other type it returns nullopt and reads nothing, which lets _read_value take that value from an untouched stream. Reading 16 bits needs a read_u16 on GgufStream built on from_little_endian, the same way read_u32 is. The model-spec side then asks for every_width and turns values into counts with its own range checks, so a negative or too-large count fails and names the key.

For JSON I'm adding a to_json overload that sits next to GgufMetadata. Keys are already unique in the map, so I can reserve and emplace_back straight into the ordered object's underlying container and skip the per-key search that operator[] would do. That keeps the conversion linear in the number of keys. std::visit passes each held alternative to the Json constructor, so uint64 stays unsigned and int64 stays signed. The header now includes the JSON value header in place of model_info, which means any front end that got model_info through this header probably needs its own include now.

The tests should check four things. Narrow integers show up in their file positions only when every_width is requested. Signed narrow values keep their sign. The JSON object has the same size, key order and per-value types as the map. An unsigned 64-bit value comes out as an unsigned JSON number.